Saving fails outright in a rootless container. There, the directories above the player's home, such as "/" and "/home", belong to the host's root, whom the player cannot see, and the path check refuses them as belonging to someone else. Judging those directories achieves nothing, because whoever can write them can replace the whole home anyway. Saves under the home should work in such setups. The place the file goes into must still be judged as strictly as before. A file with more than one name should not pass its group and permission bits to the new copy.

Today every directory on the way to a save is passed to `safeToLookIn` with `Role::kOnTheWay`. That refuses any directory whose owner is `Owner::kSomeoneElse` or that `othersMayReplaceEntries` flags. The ownership code used to read `/proc/self/uid_map` and the overflow uid to recognise owners outside the namespace, and that is going away there. So in a rootless container, "/" and "/home" show up as owned by an unmapped uid, and the walk stops before it ever reaches the home. The fix needs to be specific to these directories, not a loosening of the owner check in general.

The argument is simple. Anyone who may write a directory above the home may rename the home itself, so nothing a save does can defend against them. I'll collect the directories from the home's parent up to "/" by device and inode. I'll climb with `openat(.., "..")` from the home as the kernel resolves it, not by cutting the HOME string, so symlinked homes give the same chain the shell sees. The climb stops when a parent equals its child, which happens at "/". It also stops if anything fails to open, and after 4096 steps as a bound. If the home cannot be opened at all, nothing is exempt. `homeDirectory()` from the paths header supplies HOME, or "." when HOME is unset or empty. Matching by device and inode means a directory is recognised however a path reaches it. The exemption applies only to `kOnTheWay`. The place where entries are made keeps the full `kThePlace` check, so a save directly into "/home" is still refused.

The chain should be computed once per walk, so it becomes a member of `Walk`. That pushes me to tidy the walk itself. Right now `findPlace` walks the directory part with `toPlace`, then loops over links at the last name and calls `toPlace` again for each target. That scatters the logic and builds several walks' worth of checks. I'll fold it into one `Walk::find` that treats the last name as one more step. With `LastLink::kKeep` it stops at that name. With `kFollow` it stops at a missing name or a non-link, and it reads and splices a link's steps back in, marking `throughLink`. The link counter then covers the whole way. `Found`, `LastLink` and a shared `startOf` move above the walk, and `findPlace` becomes a thin wrapper. The error texts need care. "is not a directory" applies when exactly one step remains. The directory shown in "cannot open" switches to the target's directory once a final link is followed.

A related issue is the group and permission bits. Today any existing file passes its bits to the new copy. If the file has other names, those may be hard links someone else made to a player's file that is open to them. Carrying that file's bits and group over is not something the player asked for. So `givesItsBits` requires `st_nlink == 1`. Otherwise the copy is made with 0666 and no group handover, as if no file had been there.

Other changes fall out of this. `othersMayReplaceEntries` now takes the directory descriptor, probably so it can read the directory's ACL, which the test harness can make fail. The regular-file and owner checks repeated in `findTheFile` and `lockBeside` become one `isOwnRegularFile`. `makeDirectory` returns only the errno text, and its callers probably need a look to make sure they add the path themselves.

Tests should cover several cases. A home whose ancestors are owned by an account the player cannot see should still accept saves. An ancestor reached through another path should be recognised by device and inode. A save placed directly in an above-home directory should still be refused. A target with two links should produce a copy with default bits and no fchown. Links at the last name should be counted with the rest. A failing ACL read should refuse the directory.